The settings dialogs (button editing, password, login, sequence, site) are told which language to lay out for with a plain true/false "korean" flag. That only works for two languages and reads poorly at call sites. They should take an explicit language choice instead, so layouts can grow beyond Korean and English.

Today ButtonEditDialog's constructor takes a bool korean and hands it to CreateControls, which passes it on to PlaceControls to pick between layouts. The password, login, sequence and site dialogs follow the same pattern. PasswordDialog even branches on korean directly with a ternary to choose between kPasswordUnitsKorean and kPasswordUnitsEnglish. A bare bool hides its meaning at call sites and cannot express a third language. I'll switch every dialog to the Language type from ui/controls/language.h and leave the rest of each header alone. The ternary becomes ForLanguage(language, english, korean).

Each dialog has to change together, because PlaceControls now takes a Language. Every place that constructs these dialogs must pass a Language value, and those callers still need a look. A test should build each dialog for both languages and check that the layout and fixed size match the bool-based behaviour. PasswordDialog's two unit sizes are the case most worth checking.